The login window has three display problems. Small labels, such as the progress text, and the yellow underlined status link are drawn with smoothed edges. Because the window is colour-keyed, those edges blend with the key colour and leave a fringe around the text. When the login window is shown after being laid out off-screen, its contents can be missing until something forces a repaint. On some hosts, the window also ends up behind the background window once the background is shown. Text should be crisp, and the form should appear fully painted and stay above its background.

CKVLabel::Font builds its font with DEFAULT_QUALITY, so Windows may antialias the glyphs. On a colour-keyed window, those partially blended edge pixels are mixed against the key colour rather than against what shows through, and that leaves a fringe. I'd rather not force non-antialiased output for every label, because other forms probably aren't colour-keyed. So I'll add a per-label fontQuality member that defaults to DEFAULT_QUALITY and pass it to CreateFontW. The login form then sets NONANTIALIASED_QUALITY in SetupSmallLabel and for statusLabel. It has to be set before anything calls Font(). The first creation picks it up, but changing it later without marking the font dirty would not.

ShowState hides the window unless it was retried, centres it on the work area and shows it, possibly off-screen first. What was painted while the window was off-screen may not have been kept, so I'll invalidate the whole window at the end of ShowState without erasing. That way the next WM_PAINT draws everything.

For stacking, the form is owned, and Windows normally keeps an owned window above its owner. Some hosts, though, don't carry it along when ShowBackground raises the owner. I can't just call SetWindowPos with the current band, because these hosts apparently restack only when the window's position in the order actually changes. A new StayAboveBackground therefore moves the window into the opposite band and then back, choosing TOPMOST or NOTOPMOST from App().topMost == 1. It passes no-move, no-size and no-activate flags so focus and position are left alone. Where the order was already right, the round trip ends where it started. I'll call it right after ShowBackground in both the error path and the first-page-shown path, and declare it in the header.

Tests should check that new labels still default to DEFAULT_QUALITY. They should also check that the login form ends above the background in both topmost modes, and that its topmost state is unchanged after the round trip.